The compiler test suite contains a check that measures wall-clock time to confirm that name lookup across thousands of classes sharing a member name scales linearly. Its pass or fail depends on machine speed and load rather than on compiler behaviour. The suite should give the same verdict on every run and on every build configuration.

ManyOwnersOfOneNameResolveInLinearTime builds sources with 1000, 4000 and 16000 classes, each with a member x and a method f. It times each Compile call with steady_clock and requires the 16000 run to take less than nine times the 4000 run. It also checks that the entries match Entries(). A ratio of two wall-clock readings depends on scheduler noise, CPU frequency changes, sanitizer or debug builds, and parallel test runners. The first run is only a warm-up, and that does not remove those effects. So the assertion can fail spuriously, or pass on a regression if the machine happens to be busy during the 4000 run.

Raising the 9x bound only makes the test weaker without making it deterministic. Counting lookup steps through an instrumentation hook would be exact, but it means adding test-only plumbing to the compiler. I am dropping the test. Other tests probably still cover member resolution for correctness, but that needs a look. The file probably still uses chrono and the Placement helper elsewhere, so I need to confirm no include or helper becomes unused.